The processed-point tests state each fact of a case in a separate assertion, often three or four in a row about the same object or comparison. The same pattern runs through the grouping, logging, processed-data and recorder tests. The checks read as long lists, and a reader cannot easily see which facts belong together. Each case should state its related facts about one subject in a single assertion, so the tests are shorter and easier to scan. The cases must keep covering exactly the same behaviour they check today.

Today StringsEqualComparesSubjectsOfOneKind makes three separate calls to stringsEqual for the chart rows (same, otherChart, nullptr). It makes two for the block-diagram model against the chart row, and two for the base/generic tracer pair. ChartRowConvertsToNamedIdentifiers checks pointType, the identifier count and getModelID in three EXPECT_EQs. All of these facts sit on the same subject, so I want to fold them into one check each. For the boolean groups I join them with && or ||, negating where a result should be false. I join rather than turn them into tuples because the tuple form would only add noise for plain bools. For the converted point I compare a std::make_tuple of the three fields against (PT_TRACER, std::size_t{4}, -1). I write the size as std::size_t{4} so the tuple element types match what identifiers.size() returns, since 4u may not match. The file probably needs <tuple> included, or already gets it indirectly; that still needs a look.

There is a cost. When a joined assertion fails, the message no longer says which part broke. For the && chains, short-circuiting also means a later call never runs once an earlier one fails. That is acceptable here, because stringsEqual has no side effects. The tuple comparison does print both tuples on failure, so the field that differs stays visible.

The checks themselves must not weaken. nullptr must still be refused, the model/chart mismatch must still be checked in both directions, and the base comparison must still agree both ways. getLCSString stays a separate check, because it carries its own comment about name order.